The guide lists that views diff and draw hold only finished drawing shapes. A guide forgets which point or unit it marks and whether it is drawn selected or idle, so two guides count as the same only if their geometry matches. Selection guides also depend on a separately installed maker object that tests must swap in and restore. I want every guide to keep what it marks and how it looks, with its drawing shape kept beside that. A point that changes look should then repaint, and the view tests should check guides by what they mean.

Today `View::DiffGuides` takes two `Array<GStroke*>` lists. For each shape that has no counterpart of the same kind that `IsSame` accepts in the other list, it adds that shape's valid `ScaledBounds` to the changed areas. The view test builds these lists from `MakeHandleMarker` shapes at given positions. A fixture saves and restores `InstalledSelectionGuideMaker` next to the Bezier maker, because the point markers and handle lines come from a pluggable `SelectionGuideMaker`. That maker holds one place where a point turns into a marker. After that step the list has lost which `Pt` a marker belongs to and its selected flag, apart from what the marker shape happens to encode.

Guide objects already exist: `GuidePt` for a point with a flag, `GuideBez` for a unit and a segment. The unit-guide builder already creates them, then hands over only their shapes. So I am moving the lists to `Array<Guide*>`. Each guide carries its identity and a `shape` for drawing. `HasSame` compares guides by kind and `Guide::IsSame`, and `DiffGuides` and `CollectGuideShapes` read bounds from `g->shape` and skip guides that have none. The view keeps `Guide` clones, and `CollectGuideShapes` still gives callers plain `GStroke` clones. The other route is to keep shape lists and put more identity into each marker shape. That still leaves a maker object to install and restore in every test, and equality would still rest on geometry. With identity on the guide, the selection maker can go, and the `MarkerMaker` in the guide-shapes file goes with it.

In this test file, the old `ShapeList` helper only owned `GStroke*`. I need the same delete-on-destroy behaviour for lists of guides, so I am making that owning list generic and keeping `ShapeList` as a name for the stroke case. The table cases for diffing now need real points. Guide sameness probably rests on the point itself and not its position, so I create one `Pt` per distinct position in a local `Basis` and reuse it. Two lists that mark the same place then hold guides that compare equal, and the expected merged areas stay as they are.

The "no bounds" case needs care. A guide always builds its own shape. To get one whose shape has no valid bounds, I construct a `GuideBez` with a null unit and four default points. Then I replace its shape with an empty `GStrokePolygon`, deleting the old one first so nothing leaks. The diff must then report nothing. A null `shape` is skipped too, but I am not testing that path here.

The new behaviour needs a test of its own. The same `Pt` marked with flag 1 in one list and flag 0 in the other must count as a change. Each side lacks a match in the other and both give the same box, so after merging I expect exactly one area equal to `MarkerAt(10, 10)`. The `out` array is still empty from the no-bounds check, so I can reuse it and assert its count is 1.

Other work follows. The `ViewGuideTest` fixture stops touching `InstalledSelectionGuideMaker` and keeps only the Bezier maker save and restore, and its include of the selection maker header goes. The selection tests switch from a recording fake maker to reading guide kinds and fields directly. `BuildUnitGuides` stops handing over bare shapes and adds owned guides instead. Any remaining users of `SelectionGuideMaker` still need a look before that header is deleted.